The card editors often disagree with the engine about what a hand-typed card holds. Blanks inside a number, left-aligned digits with implied decimals, D or signed exponents, and packed angles left-aligned in their columns can all show a different value from the one the engine reads. A field the engine cannot read is quietly turned into something else. Confirming a dialog unchanged can then rewrite fields the user never touched. Changing one part of an angle can write asterisks where another part does not fit. Reference lines accept text the engine cannot read as a number. A retyped field that formats to the same digits is not written at all.

Each dialog should show what the engine reads. It should keep a field's text where that cannot be shown, check what it writes, and write every field the user changed.

Today each editor parses its card in its own way. The T card's ParseFields reads its numbers with an extra flag passed to ReadNumber. It builds the packed angle in columns 25-32 through PackedAngleDigits, which scales the field by 10^4 and falls back to 0 when the result is not finite or too large. The line number comes from fw::LeadingInt. RunAndKeep only receives bare column spans to keep. None of this matches how the engine reads the card. On a metric curve card, columns " 1 0   0" show 0.001, but the engine reads the digits 100 with 3 decimals. An angle such as 4530000 written at the left of its columns unpacks wrong. A field holding "1X5" or "45X30125" becomes a number the engine never saw.

The root cause is that showing, checking and keeping are each decided separately from how the engine reads a field. I want one description per card of its fields: columns, implied decimals, control ids, and whether the field is a number, an integer, text or a T or bent-card angle. Parsing, display and the keep-unchanged logic should all be driven from it. Patching every editor's parse function on its own would just move the disagreement around. The T card becomes the first user: a field list replaces the column pairs, the angle is read the way the engine reads a T angle, and the angle type moves out of the rules header to live beside the field list.

Where a member cannot hold what the engine reads, the dialog should show the field's own text. This covers a number with a letter, a digit count wider than its packed slot, and more decimals than the control's rule allows. Confirmed unchanged, that text stays on the card. Once the user edits, the value is checked and written. A packed angle is written whole, so changing one part means every part gets checked. T angles written with a point are the hard case. "36000." shows 3600 degrees. "-1.0E+5" shows -10000. "9.99999" unpacks to 0 degrees and 100 minutes. Each of these must be refused with the range message rather than written as asterisks. An angle the engine refuses outright shows its whole text in the degrees box with minutes and seconds blank. If only the minutes change, the degrees text fails with "Enter an integer."

Reference lines stay text, but the engine reads them as a whole number. They need a rule that refuses values like "A", "-" or "1.". It should allow blanks, " 7", "1 " and "12", with the message "Enter a line number as an integer, or leave it blank." A card already holding such text must keep it when confirmed. On card 9, control 1067 is read by the engine as text, so its prompt becomes the 2-character limit.

The keep logic has to compare text, not values. A field whose text the user changed is written even when it formats to the same digits as before. Examples are "1.00004" retyped as "1", "1.5D2" as "1.50", and "7" as " 7". This has to hold in editors that keep fields by formatted text as well as in those that compare values.

Tests should pin several things. Shown values must match the engine for left-aligned angles on T and B cards, for an angle with a blank inside on an A card, and for the metric curve's 0.1. Editing one angle part must change only those 8 columns, and reading back the T card written must give 45-30-10. Wide parts and unreadable fields must behave as described, including both the retyped and the left-alone outcomes. The line-number rule must hold across all three reference-line fields. Retyped fields must be written even where they format alike.